Pictures are handed to the separate decoder process by path, and nothing ensures that what sits at that path is an ordinary picture file. A name that looks like a picture can point at a pipe, a device or a kernel pseudo-file. Opening a device can already do something, and a pseudo-file hands over data that is not a picture. The viewer itself should open the picture, read only, and accept only a regular file on a real file system. It should refuse anything else before opening it for reading, and report clearly whether the file is missing, not permitted, not a file, or unreadable.

Today the only opening helper here is OpenNativePath. It walks the path component by component and opens the result with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_DIRECTORY when a folder is wanted. Its comment says the caller refuses anything but a file or folder, so the type check happens after the open. For a picture that order is wrong: a character device has already been opened by the time anyone looks at what it is, and a regular-looking name can lead into proc or sysfs, whose "files" are not pictures at all.

The walk itself is fine, so I'll move it into a file-local helper, openWith, that takes the flags. OpenNativePath then becomes a thin wrapper with its flags unchanged. The new picture opener first opens the path with O_PATH, which names the object without really opening it. It then runs fstat and fstatfs on that descriptor and accepts only S_ISREG on a file system whose magic number is not one of the kernel's own: proc, sysfs, debugfs, tracefs, cgroup, devpts, bpf, nsfs, anonymous inodes and similar. I compare on f_type rather than on path prefixes because bind mounts and links make prefixes unreliable. I mask f_type to 32 bits because its signedness and width vary.

To read the very object I inspected, I reopen through /proc/self/fd/N with the read flags. A second open by name could land on something swapped in meanwhile. If /proc is missing (ENOENT), I fall back to opening the path again. O_NONBLOCK means a pipe put there will not stall the fallback. Either way I repeat the acceptance check on the readable descriptor and compare st_dev and st_ino with the first look. A mismatch is reported as NotFound, since the file the person chose is no longer there.

Failures map from errno. EACCES and EPERM become access denied. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become not found. ENXIO and ENODEV become not a file, and anything else becomes read failed. A non-regular object or a pseudo file system also counts as not a file. Ownership goes into a small move-only FileHandle that closes on destruction and on move assignment and can release its descriptor. That keeps every early return free of leaks, including the path where the O_PATH descriptor is no longer needed.

Elsewhere, the decode job has to open the picture before starting the child and pass the descriptor into IsolatedChild. The child launcher must move that descriptor to a fixed number and keep everything else from crossing exec. The job's error text must turn the open failure into the existing IS_OpenFileSource-style codes, and because the decoder no longer knows the path, the path has to be appended to the decoder's messages. The declarations go into the shared header next to OpenNativePath.

Tests should check several cases. A FIFO named like a picture is refused as not a file without blocking, and so is /dev/null. A symlink to a file under /proc is refused. A missing path reports not found, and a file without read permission reports access denied, when the test does not run as root. A normal picture yields a valid, readable descriptor with close-on-exec set, whose inode matches a stat of the path. A directory is refused as not a file.